The test that checks banded rendering against a whole-page render has a page column, and only the mixed-heights case uses it, to render page 2. That case should go, and the test should render the first page of each remaining file at its set dpi and band height. The data table gets simpler, while text, vector and transparency rendering stay covered across band boundaries.

Right now bandsMatchWholeRender_data declares a page column next to file, dpi and bandRows. The text file and the transparency file both pass 0. Only "mixed heights, 200 dpi, 113 rows" passes 2, with mixed-heights.pdf. The test body fetches page and hands it to openPage, then builds a Plan whose imageSize comes from RenderBudget::imageSize on that page's size and the dpi. I'm dropping the mixed-heights row, so every remaining row would pass 0 and the column carries no information. I'll remove both the column and the fetch rather than keep a parameter that is always zero.

openPage then gets only the file path. That only works if its page argument defaults to the first page. I still need to check that default before relying on it. The mixed-heights row was probably the only place here that exercised a non-first page and a page whose size differs from the others. Whether that coverage exists elsewhere, and whether mixed-heights.pdf is still used by other tests, also needs a look. The comment above the rows should stop mentioning "a page other than the first". It should still say the band heights are odd so no boundary lines up with content. The 16-row case at 300 dpi and the 61-row case at 100 dpi stay exactly as they are.